The team-sync tests keep their whole fixture private to one test file. That fixture covers a test PostgreSQL cluster, a migrated server connection, a quiet progress observer, and helpers to sync, read a scalar, list visit hashes and add a sample visit. Other sync tests, such as ones that start from an older server schema, need the same setup and would otherwise copy it. The fixture should be shared so several test files can use it, and the existing tests should keep working exactly as before.

Today this test file defines two things for itself. One is `Recorder`, a `SyncObserver` with an optional progress callback and a `cancel` flag. The other is `TeamSyncTest`, built on `test::ArchiveFolder`. Its `SetUp` asserts the `PgCluster` is ok, connects, and runs `migrate_server`. It also offers `sync` (a quiet `Recorder` when no observer is given, `RefusedPolicy::Keep` by default), `scalar`, `shas` and `add`. None of this is specific to the tests here. Since `migrate_server` is gaining an optional target version, tests that set up a server at an older schema will want this same scaffolding. Keeping it in one file invites drift between copies.

I'll move both pieces, unchanged, into a shared support header under the `test` namespace. This file then includes that header and `archive/sha256.h` as its only project headers, beside `<functional>` and `<set>`. The schema, sync, archive-fixture and cluster includes can probably come through the shared header, which needs them anyway. To avoid touching every `TEST_F`, I'll bring the names back with `using test::Recorder;` and alias `TeamSyncTest` to the shared fixture type. I'm choosing an alias over renaming every test, because it keeps this step to moving code. The `details` helper and the other local helpers stay here, since they are specific to these tests.

I still need to check how the shared fixture calls `migrate_server`. The default argument keeps today's behaviour, migrating to `kServerSchemaVersion`, so existing tests should not notice. The build files probably need the new support header added wherever support sources are listed. The check that matters is that every existing team-sync test passes with the shared fixture, with no change in behaviour.